The metafile checker accepts an enhanced or placeable Windows metafile whose frame is far larger than any page could be. The only frame test is that it is not empty or inverted. It also checks each record's size and its object indices, but never looks at what a record holds. A crafted file can therefore declare an enormous frame, or carry records whose contents make no sense, and still reach the player. The checker should refuse frames beyond a page-sized limit and records whose contents are malformed, with a clear message, before anything is played.

Today Check_Emf_Header refuses a frame only when frame_right <= frame_left or frame_bottom <= frame_top. The placeable header in Check_Wmf is refused only when it is empty or units_per_inch is zero. Nothing bounds how large either frame can be. The record loops in Check_Emf and Check_Wmf check each record's size and whether the objects it names lie inside the handle table. They never check the record's parameters. The player scales the frame onto the target, so an absurd frame or an absurd record body passes straight through to it.

I'll add a shared limit, Max_Metafile_Frame, in a records header that the checker and the fuzz harness can both include. For EMF I compare the frame's width and height in std::int64_t, because the difference of two signed 32-bit edges can overflow. An enhanced metafile's frame is in 0.01 mm. For WMF I convert the placeable frame the same way: the extent times 2540, divided by units_per_inch. That gives one limit for both formats instead of a separate cap per format. The division is safe because units_per_inch == 0 is already refused just before. For the record contents I call Check_Emf_Record and Check_Wmf_Record on each record's own subspan. In Check_Emf the call comes after the object-index checks and before the end-record handling. In Check_Wmf it comes before `at` advances, so the span is the words * 2 bytes starting at at. Keeping the per-record rules in their own file stops this loop from growing a switch over every record type.

The fuzz target should pin down the new frame rule. For EMF, each side of the frame it accepts must be between 1 and the limit. For WMF, the converted width must be at most the limit. Tests should cover a frame exactly at the limit, which must pass, and one unit past it, which must fail. They should include extreme signed edges, to show the 64-bit subtraction cannot wrap. They should also cover a placeable header whose small units_per_inch pushes an otherwise modest frame past the limit.